When a Flymaster instrument stops talking partway through a waypoint download or a track-list read, the driver treats the silence as the normal end of the list. It then reports success with a shorter list. The user never learns that waypoints or flights are missing.

A silence that comes after the list has begun but before its proper end should be reported as an incomplete transfer. The message should give how far the transfer got and tell the user to check the cable and try again. Only a silence that comes before anything has arrived should keep its current meaning.

Today read_waypoint_list loops on take_within until the port goes quiet. It treats the empty closing sentence (parse code 1) as something to skip with continue, so the only thing that ends the loop is the timeout. After that it hands the result to intake.finish(heard). read_track_list stops when received reaches total, but a Quiet from take_within also just breaks out. The existing comment even calls that the path for "when lines went missing". In both functions a cable pulled mid-transfer looks exactly like a short list. The waypoint list does have its own terminator, the empty sentence, and every track-list line carries the count, so the protocol already lets me tell a finished list from an interrupted one.

For waypoints, I'll make code 1 break out of the loop so the closing sentence is what ends the list. Any Quiet after at least one waypoint has been taken, or while a line is partway through, then becomes an E303 error carrying the count taken so far. To catch a silence inside a line I need PrefixLine to say it is mid-line. An inside() accessor that is true once the whole prefix has matched is the smallest addition. I will keep the plain break on Quiet when nothing has begun, so the existing empty-list and no-reply handling through intake.finish(heard) stays as it is. For the track list I'll add the same Quiet check, keyed on received > 0 or lines.inside(), and report E502. The total shown is std::max(total, received + 1), because total can still be -1 if the cut lands inside the first line.

Edge cases: the cut can land inside the closing waypoint sentence. The prefix is matched there but the line is not finished, so inside() catches it, and the count reported is the number of waypoints actually taken. Before any byte matches the prefix, inside() is false. A waypoint cut that early with nothing taken still breaks out normally, which is acceptable since nothing has begun. The existing golden test that sends only two PFMLST lines claiming 62 would now fail as incomplete, so that fixture has to send all 62 lines. The Flytec reader gets matching checks in its own file.

A test should cut the simulated stream at several byte offsets and assert the exact messages. For waypoints: inside the first sentence (0 taken), right after one sentence, and inside the closing sentence (2 taken). For the track list: just after the first line and partway into the second, both giving "1 of 3".